When an "upload all" run finishes, the main window's status line does not report how it went. Users should see a summary of the whole run, in the window's chosen language, like the messages for link errors that are now shown in that language instead of fixed English.

`wireUploads` currently forwards `dataPresent` to the session and shows `transferFailed` messages in the status line. Nothing in it reacts when `UploadController` reports that an upload-all run has ended, so the user gets no final word. The rest of the window is moving away from English-only strings. `SerialLink` loses its `portLost` signal and its `QString*` overload of `open`, and the window now formats `LinkError` values itself with `linkErrorText(..., language_)`.

To match that, I want the controller to hand over a structured `UploadAllSummary` rather than ready-made text. The window then turns it into words with `uploadAllSummaryMessage(s, language_)` from `link/transfer_messages.h` and passes the result through `fromStd` to `setStatus`. This keeps language choice in the window, and the controller stays free of UI text.

One thing I still need to check is the order of signals. If a failure emits `transferFailed` just before `uploadAllEnded`, the summary would overwrite the failure message, and the summary probably needs to mention failures. Tests should pin down the summary text in each language and confirm that the status line shows it once a run ends.